A profile file is decoded all at once: UTF-8 if every byte is valid UTF-8, otherwise Shift_JIS. One stray byte anywhere in a UTF-8 file therefore turns every Japanese value in it into mojibake. Writing has the opposite problem: a value that Shift_JIS cannot hold, or a save whose remaining bytes happen to be valid UTF-8, re-encodes the whole file. Lines the user never touched get rewritten. A bad byte should spoil only its own line. Saving should change only the lines whose values change, and every other line should keep its exact bytes.

Today `fromBytes` runs `isValidUtf8` over the whole buffer and sets `m_encoding` from the result. A shared `decode` lambda then reads every section name, key and value in that single encoding. On the write side, `encode` falls back to `convertToUtf8` when `encodeCp932` fails, and that re-decodes every stored line from code page 932 into UTF-8. `toBytes` then builds the output and, for a Cp932 file, rebuilds the whole thing as UTF-8 if the result would pass as UTF-8. So the file-wide decision drives both the misreading and the broad rewrites.

I want to move the decision down to the line. Each `Line` gets a `utf8` flag, set from `isValidUtf8` over that line's own bytes. Section names, key names and values are decoded through a small helper that takes that flag. `value` also passes the line's encoding to `cutLength`, so the byte limit is counted in the right encoding. The file-level `m_encoding` then only decides how new or changed lines are written. It is Cp932 only when some line is not valid UTF-8, no line is non-ASCII UTF-8, and there is no BOM; in every other case it is Utf8. Because of that, I look for the BOM before any encoding is known and set `m_encoding` and `m_crlf` after the loop. If there is no line break at all, CRLF is still assumed only for a Cp932 file.

Writing goes through one place that turns text into a line's bytes. In a Cp932 file it tries `encodeCp932` and keeps the result if it is ASCII, or if it is not valid UTF-8. Shift_JIS bytes that happen to be valid UTF-8, such as half-width ﾃｩ, would read back as é, so those lines, and anything code page 932 cannot hold, are written as UTF-8 instead. The line's flag follows whatever was written. With that in place `convertToUtf8` and the fallback rebuild in `toBytes` can go, and `toBytes` just joins the bytes and line breaks. `appendLine` takes text, not pre-encoded bytes, so the header, key and value each pick their own form.

When an existing key changes, I decode the part of the line after the blanks that follow '=' and compare the trimmed text with the new value, not the bytes. An equal value in a Shift_JIS line then stays untouched even in a UTF-8 file. Otherwise I decode the head (key, '=' and blanks) in the line's encoding and write head plus value back as one line. `valueStart` then has to be found again with `indexOf('=')`, because a changed encoding moves offsets. This is safe because 0x3D is never a Shift_JIS trail byte. New key lines get `valueStart` the same way.

A few edge cases need care. When the line holding the stray byte is itself set, its head comes from its Shift_JIS reading and the new line is written in the file's encoding, UTF-8 there. An ASCII-only file counts as UTF-8, as it did before. A Shift_JIS file that has a BOM is now treated as UTF-8 for new lines.

The tests should check two things. First, a UTF-8 file with a stray byte on another line still reads `表`. Second, setting a value leaves every other line byte-for-byte the same. The cases to cover are: an emoji in a Shift_JIS file, a character the converter drops silently, Shift_JIS bytes that would read as UTF-8, a Shift_JIS value staying Shift_JIS, a new key in a UTF-8 file with a stray byte, and rewriting the stray-byte line itself. The header comments for the encoding rule and `setValue` need updating to match.